In the endgame solver, the small-node paths (at or below kFewEmpty empty squares, for both the win/loss and the perfect search) build an array of empty squares in move order and copy it for every child, leaving out the square just played. That copying happens at every node in the hottest part of the search. These paths should hand the remaining squares to each child more cheaply, while visiting squares in the same order and returning the same values and node counts as now.

Right now, when SolveWinLoss or SolvePerfect reaches a node with emptyCount at or below kFewEmpty, it calls ListEmpties. That function walks ToOrderMask(empty) and fills an EmptyList, a fixed array of kFewEmpty ints plus a count. WinLossSmall and PerfectSmall then go through the list, try Flips on each square, and recurse on Without(list, i). Without builds a fresh EmptyList by copying every entry except the i-th. CanMoveOn also walks the list to decide between a pass and a final count.

The problem is the per-child copy. Every legal move in a small node copies up to kFewEmpty ints, and these nodes are the bulk of an endgame search. The list is also just a second form of something the code already has. ToOrderMask produces a mask where bit i stands for the i-th square in MoveOrder, and ListEmpties only turns that mask into an array.

So I'll pass that order mask itself. A uint64_t goes down by value. The lowest set bit is the next square to try, and BitOfOrderIndex(LowestBit(...)) maps it back to a board square. I'll put that mapping in a small helper so the three loops read the same. The child's set is the parent's mask with that one bit cleared, so iterating `order &= order - 1` and passing `empties & ~(order & (0 - order))` to the child keeps the same order the list gave. The visit order is unchanged, so cutoffs, the stop at the first win, the draw handling and the s.Count() calls happen on the same nodes as before.

The other obvious route would keep the array and make Without cheaper, for example by swapping the played square to the end or by undoing it in place. Both change the order children are visited or add bookkeeping to undo. The mask costs nothing to copy and keeps the order as a side effect of how it is built.

Some edge cases. The `list.n == 1` test becomes a single-bit test, `!(empties & (empties - 1))`. That is only correct if the mask is never zero when it reaches WinLossSmall or PerfectSmall. The callers only take this path when emptyCount is above the earlier zero-empties branch, and each recursion removes one bit from a mask with at least two. The pass case hands the same mask on unchanged, which is right because no square was filled. I also need to check that ToOrderMask covers every square MoveOrder can hold, so no empty square drops out of the mask. I'll look at move_order.h to confirm the mask is 64 bits wide and that LowestBit is defined for the nonzero masks it gets here. The file's header comment describes the small-node scheme as a list handed down, so it needs rewording to describe a mask. EmptyList, ListEmpties and Without will have no users left and go away.

For tests, the solver's existing results on fixed endgame positions should come out the same. That means the same win/loss class, the same perfect score for several alpha and beta windows, and the same node count from SearchContext, since that count shows that move order and cutoffs did not change. The positions should include ones near kFewEmpty, ones with a forced pass inside the small region, and ones reaching a single empty square with a pass, so the PerfectLast and WinLossLast hand-offs get exercised.